Every reanalysis command reads the data file's folder twice for its numbered raw files. It reads once to check that raw files exist and again when it builds the table. The second scan is wasted work. The table build should reuse the listing the command has just made, and only for that build.

PrepareExperimentAnalysis calls ListNumberedRawFiles on the data file only to test whether the result is empty, then throws the list away. The table build later lists the same folder again, so each command scans the directory twice in quick succession. I'll keep the vector. After the program opens, I'll hand it to the state as a listing tagged with the data file it was made for. The build can then take it instead of rescanning. The build side and the new ReanalysisState field change alongside this. Passing the vector through each command's call chain would touch far more code than one optional on the state that the build consumes.

The edge cases matter. A listing must serve only a build of its own data file, and only once. It has to be cleared after use so a later rebuild sees files written since. A build of some other data file ignores it and reads the folder. The test should pin down all three: a listing tagged with a different data file is ignored, the listing is gone after one build, and the next build reads the folder again.